When our models are read back from JSON, integer fields such as columns, rows, counts and date parts are read with a plain integer conversion. A fractional or out-of-range number probably slips through as a silently altered value. Reading integers should be strict and consistent across every model.

Right now from_json for ColumnTypeInfo reads col and value_count with j.at(...).get<int>(). Many other models do the same, including GridPosition, ParsedDate, the locale guesses, TrustReport, the total-check results and ParsedNumber. nlohmann's get<int> converts any numeric value, so 3.7 probably becomes 3 and a huge value is narrowed without complaint. Any error it does raise probably does not name the key. I could add checks inside each from_json, but the same pattern repeats in many places. Routing every integer field through one helper, JSONIO::getInt(j, key), keeps the rule in a single place next to the existing getOptional.

The other fields stay as they are: the double support field, the enums, the bools and the Decimals. Each affected source file needs the JSONIO header. ParsedNumber and the total-check file already use getOptional, so they probably include it already, but that still needs a look.

Tests should check that valid integers still round-trip and that a missing key still fails. They should also decide how fractional values (3.5 versus 3.0), values beyond int range and non-numeric values such as strings or booleans are handled, and whether the failure message names the field.